The copy finder treats symbolic links in a catalog as ordinary files. When a link is at least the minimum size, it gets indexed and compared alongside real files, so it can be reported as a copy of its target or of another link. A link holds no content of its own, so these matches are false. Links should be left out of copy results entirely.

CCopyIndex picks its files in two places. ForEachFile keeps an item when it is not a container and its RecordSize() is at least m_nMinSize. Build skips an item when it is a container or is under m_nMinSize, then pushes it into m_items with its catalog index. Neither place asks whether the item is a link. Items now carry an entry kind, and IsLink() tells links apart, so a link that passes the size test ends up in m_items and in the ForEachFile callbacks. Either of those can pair it with its target or with another link.

I mean to put the rule in one place, a helper in the anonymous namespace that says whether an item counts: not a container, at or above the minimum size, and not a link. Both loops then call it. Adding IsLink() in only one loop would let the walk and the built index drift apart, since Build and ForEachFile have to agree on which files exist. I exclude links rather than resolving them to their targets because the target is already catalogued as a file of its own. A test should put a symlink beside its target, both above the minimum size, and check that no copy group includes the link.